In the annual revision form, the cylinder grid holds only display rows. Selecting a cylinder leaves the valve and certificate fields below the grid unfilled, and the form's saved record carries no cylinder data. The form should keep the operation's cylinders, show each selected cylinder's details, and include the cylinders when it saves.

Right now the form's header gives access only to the grid's QStandardItemModel, through cylinderModel(). Nothing in the form holds cylinder data of its own. So the valve code, number and gestion fields, the certificate number, and the replacement-valve fields have no source when a row is selected, and record() has nothing to put into the cylinders it returns. I want the form to own a QVector<CylinderRow> as its single source. A setCylinders() call stores the vector and rebuilds the model's nine columns from it. I'd rather not store the extra fields in hidden model columns, because the grid's column widths are laid out for exactly nine visible columns.

For the details, I connect the currentRowChanged signal of the grid's selection model to a private showCylinderDetails(row). It fills the edits from the row, and when the row is out of range it clears them to a default CylinderRow. An empty list clears the fields directly. Otherwise the first row is selected, which fires the signal. record() then copies m_cylinders. A test should load rows, move the selection, and check that the edits follow it. It should also check that an empty list blanks the fields and that record().cylinders equals the input.